The backup command prints its messages in fixed English. The misuse error, the "no backup was made" error and the "backup:" confirmation ignore the user's language, while the rest of the command line tool is becoming translatable. These messages should go through the translation system so that Persian-speaking users, and any future language, see them in their own language.

Today backupCommand writes three strings straight into the streams. On misuse it writes "backup takes no arguments". When backups::make fails it builds a sentence from the native database path and made.error.description. On success it writes "backup: " followed by the made path. None of these can be translated. The sentence is also assembled from fragments, which a translator can't reorder. I'll route each message through QCoreApplication::translate in the "Commands" context. I'll write the failure and success lines as single strings with %1 and %2 placeholders filled by arg(), so word order can change per language. For the misuse message I'll call the shared noArgumentsText("backup") helper that the other commands use, rather than translating one more near-identical sentence here.

I keep the "dialvault: " prefix outside the translated text because it is the program name. The paths still go through QDir::toNativeSeparators. The exit codes stay CommandMisused, CommandFailed and CommandDone. refusedOnServer is passed "backup" and probably emits its own text; that still needs a look. The file needs to include QCoreApplication. A test should pin down that the path and the error description both appear in the failure output after substitution, and that the success line contains the native backup path.